With PAPPL 1.3.1, a job that was cancelled while it waited in the queue can still be started beside the job the printer is already printing. Its document is gone, so it ends at once as cancelled. For a printer on a file: device, that early end closes the output file while the other job's filter is still writing to it, and the real job's output is cut off or lost. A cancelled job that was started this way must not end until that printer has no filter running, so the printing job's output reaches the device complete.

Today RenderDocument checks papplJobGetFilename. When it returns nullptr, the job was cancelled while waiting, and RenderDocument returns EndJobAs(job, JobResult::Cancelled) immediately. Under PAPPL 1.3.1 that stale job can run at the same time as the printer's active job. When it returns, PAPPL closes the device. On a file: device that close lands under the writes of the other job's filter. Nothing in the filter code tracks which printers have a filter in flight, so the cancelled path has nothing to wait on.

My fix is to count live filters per printer: a map keyed by the pappl_printer_t pointer, guarded by a mutex, with a condition variable that is notified whenever a count drops. A small RAII class, PrinterRun, increments the count on construction and decrements it on destruction, erasing the map entry at zero. I store it as an optional member of FilterProcess and emplace it in StartFilter. It then lives until the FilterProcess is destroyed, which is after the watch has written its last byte. That is the point that matters, not the moment the child exits. A new WaitUntilPrinterIdle(job) blocks until the printer has no entry in the map. The cancelled branch of RenderDocument calls it before EndJobAs. I considered an ad-hoc busy flag, or a check against the device itself. Tying the count to the FilterProcess lifetime is simpler, and it covers every exit path, including failures after StartFilter, because the destructor always runs.

Edge cases. If the printer has no filter running, the wait returns at once, so the ordinary cancelled path does not stall. notify_all is called outside the lock, which is fine because the predicate is rechecked under the mutex. Keying by printer pointer assumes the printer outlives both jobs, which is probably true while they run. The declaration of WaitUntilPrinterIdle has to go into the header so RenderDocument can see it.

A test should start a long filter on a file: device, then run a job whose filename is null on the same printer. It should confirm the cancelled job does not finish until the filter's FilterProcess is gone, and that the output file holds the full output. It should also confirm that on an idle printer the cancelled job ends immediately.